Many test files each define their own small text helpers for turning UTF-16 into UTF-8 and LONG numbers into UTF-16 decimals. The copies differ in name (Utf8, A) and in how they are written. I want one shared definition for every test to use, so the helpers stay consistent and are maintained in a single place.

In this test file the anonymous namespace defines Utf8 as a wrapper over MorLib400::Utf16ToUtf8. It defines Decimal by passing std::to_string into MorLib400::Utf8ToUtf16. Other tests repeat these helpers. Two call the UTF-8 helper A. One writes Decimal as a character-by-character widening of the digits. One keeps Decimal as a static member of its fixture. Several borrow the helpers from pathstest. I plan to put both helpers in a shared test header in their own namespace, and to bring them into each file with using-declarations. Call sites keep the names Utf8 and Decimal, so DumpBag and the rest of this file stay as they are.

Elsewhere, every call to A has to become Utf8. That includes the files that relied on the helpers in destlibtest and liststest, since those definitions go away. One point needs checking. The widening form and the Utf8ToUtf16 form of Decimal should agree for ASCII digits and a minus sign, so the existing expected strings should still match. A test run should confirm the pages and bag dumps compare equal as before.